The parse-report tests and their neighbours do not match the project's formatting style. The header under test is included after the gtest and standard headers rather than first. Several expectations are wrapped or aligned by hand, so continuation lines sit one column off or break where the formatter would not. The same drift shows up in the report sources, the header comments and other test files. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The files should match what the formatter emits, and no behaviour should change.

In this test file the include block puts gtest and string first and the module's own header, "input/parse_reports.h", last. The project's style puts a file's main header first, followed by a blank line and then the other includes. The options-pages test and the Qt dialog test are being brought into the same order, so this file should match them. For the dialog test, that also means gtest moves up next to its own header, ahead of the Qt includes.

The rest is layout. Several EXPECT_EQ calls have a vector literal whose second line is aligned one column too far, one past the first element instead of under it. The CharacterReport test for lower case only is an example, where LowerCaseResidues is pushed past the enumerator above it. Other calls are wrapped at points the formatter would not pick. The nested rows literals are split element by element even though, after breaking after `r.rows,`, each fits on one line. The declaration of the UnequalLengthsReport result is split after the `=` even though it fits within the line limit. I want the exact shape the formatter produces. That means breaking after the first argument and letting the braced list flow, not aligning by hand.

I am choosing to reformat rather than add suppression comments or loosen the style config. Either of those would leave the tree inconsistent and the next formatter run would bring the same noise back. The code suggests that the formatter's output is the reference: other files also have lines that break the column limit, such as the UnequalLengthsReport signature and the rowsOf lambda. So the fix is to conform, not to argue with the tool.

The thing to watch is that no token changes. Every string literal, enumerator, expected value and ordering must survive as it is. "\"WhiteSpace\"" and the "\r\n" in the PHD heading are the risky ones, and so is the expected row {"all", "BZ", "a", "#", "X", "X"}. A reflow that touches a literal by accident would quietly change what the test pins down. The tests compare whole vectors, so a dropped element would still fail loudly. A literal whose text changed but still matched a changed implementation would not. I also need to keep the extra parentheses around braced initialisers inside EXPECT_EQ. Without them the macro would split the arguments at the commas.

The same pass covers the companion files. That includes the kCharacterTitles table and the cell array in makeCharacterReport, the trailing comments in the CharacterReport and UnequalLengthsReport structs, and the column-limit wraps in the dialog, CLUSTAL reader and options-pages tests. In the CLUSTAL test the string concatenation around kRule and kProceed gets re-broken. I need to check that adjacent literals still join the same way and that no `+` moves in a way that changes what is concatenated. None of these edits should touch logic, and nothing else in the project should need to change as a result.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. That covers the CharacterReport column kinds and titles, the noteVisible flag, the UnequalLengthsReport heading and rows, and the dialog column widths. I also expect a second run of the formatter over these files to make no further edits.